When the publish record file was written by a newer program in a format this one does not know, it is treated like damage or a failed write: it may be kept aside, written over, and reported as an unreadable original. The wanted behaviour is to read what can be understood and never write that file. The seller should be told once that the file belongs to a newer program, and it should not be reported as a failed write.

Today PublishRecordJournal has only one way to say it will not write: write_refused_ is set when the file exists but cannot be read, or cannot be kept aside. wait_written then reports kUnreadableOriginal to the write-failure report, and write_problem() gives that same reason. In read_at_start, a record the reader did not fully understand is kept aside and written again, and that is wrong for a newer format. So I am adding a separate state, newer_format_, which holds the format string from the header. A helper, refuse_newer, runs under lock_. It sets write_refused_, fills read_problem_ with a message naming the file and the format, and logs it once. It does nothing if it was already called.

In read_at_start, this check must come before the understood() branch, so that nothing is kept aside. The refusal then goes through write_refused_, and the existing checks still stop writing. wait_written skips the unreadable-original report when the cause is a newer format. write_problem() returns its own reason. An attempt that finds the file rewritten by a newer program fails with the sentinel kNewerFormat, and that failure is not reported as a write failure. PublishRecord gains newer_format() for callers. Tests should pin down four things: the file stays byte-identical, no copy is kept aside, the read problem is logged once, and no failed-write report appears.